The HTML-blank test (space, tab, newline, carriage return, form feed) is written out twice: once for QChar when splitting rel token lists, and once for raw bytes when reading start-tag attributes. Both places should use one shared definition so they cannot drift apart.

Right now this file has its own isAsciiBlank(QChar), which lists space, tab, LF, CR and FF. relHas uses it to split a rel value into tokens. The attribute byte scanner in the other file has isTagBlank(char) with the same five characters. I want a single char-based isAsciiBlank that both places share, probably in a common header that still needs a look. The byte scanner (attributeBytes, endOfAttributes) can call it directly in place of isTagBlank.

The QChar side can't call the char version directly. Narrowing a UTF-16 unit to char would fold non-ASCII characters onto ASCII bytes and make them false separators. So I keep a thin wrapper here, renamed isTokenSeparator so it no longer clashes with the shared name. It first checks unicode() < 0x80 and only then narrows. A test should pin down that rel tokens still split on each of the five blanks, that a non-ASCII character whose low byte is 0x20 is not treated as a separator, and that attribute parsing is unchanged.